The control panel only notices a change in language-model availability when it asks for a refresh itself. If the model's availability changes on its own, for example after a download finishes or the model becomes unavailable, the panel keeps showing stale status until the next manual refresh. It should follow availability changes as they happen.

Right now ControlPanelViewModel only learns about availability inside refreshModelAvailability. That method calls languageModel->refreshAvailability with a callback, and the callback compares the result to m_lastAvailability, stores it, and emits modelAvailabilityChanged if the value differs. Nothing else updates the cached value. So a change that LanguageModel reports through its availabilityChanged signal, with no refresh request from the panel, never reaches the view. To fix that, I connect to LanguageModel::availabilityChanged in the constructor, next to the existing session connections. The connect call goes inside a check for m_environment.languageModel, because the refresh path already returns early when there is no model.

I don't want the compare-store-emit logic written out twice, once in the signal handler and once in the refresh callback. I pull it into one private helper, rememberAvailability, declared in the header, and have both paths call it. The dedup check then does two jobs. A refresh that returns the value the signal already delivered emits nothing. And if LanguageModel emits its signal while refreshAvailability runs, which probably happens, the panel still sees a single emission. A test should pin down three things: a signal-driven change emits once, a repeated identical value emits nothing, and a refresh after a signal with the same value stays silent.